The window-size tests settle the page by sleeping in fixed 300 ms slices until the count of requests to "/" stops changing. That is slow, and on a loaded machine it can be flaky. Settling should instead wait for the actual condition: no request still under way and the answers laid out. It should also fail visibly if that never happens.

Right now `settle()` in `WindowSizeTest` reads the number of recorded requests to "/". It then runs `waitUntil` with a predicate that is always false, purely as a 300 ms sleep, and repeats until the count holds still across one slice. This pays at least 300 ms per call even when nothing is pending. A request that lands after a quiet slice, or an answer that arrives but isn't yet laid out, slips through. Counting requests also says nothing about whether the replies have finished. The same sleep-as-wait habit shows up elsewhere in the suite and is being replaced with real conditions.

I'd rather wait on the state itself. A shared support helper, `waitUntilNoRequestUnderWay`, returns true once nothing is in flight. `settle()` wraps it in `EXPECT_TRUE`, so a timeout is reported rather than silently ignored. That makes the direct `wait_until.h` include and the `waitUntil` using-declaration unnecessary here.

I still need to check that the helper lets queued layout run before it returns. The tests measure widget geometry right after settling. They should still pin down that the window never gets narrower than `kOpeningWidth`.